Keyed sprites that get rewritten often, such as text sprites and work sprites, are slow to draw. When a run-length encoded surface is written, the write path decodes it and then re-encodes it, allocating memory every time. A sprite that is written and then drawn every frame therefore pays for re-encoding and allocation on every frame. Once a keyed surface is written after it has been encoded, it should stay unencoded for good. Its pixels and colour key must remain intact, and writing and drawing such a sprite each frame should cause no allocations once it has settled.

Today `SetColorKey` always asks SDL for run-length encoding. Writes go through `WriteLock`, which relies on SDL's lock: an encoded surface is decoded on lock and re-encoded on unlock, and the comment above it says so. `Lock` does the same through `SDL_LockSurface`. This is cheap for pictures that are drawn often and never change. A sprite rewritten every frame, like a text sprite or work sprite, gets re-encoded after every write, and SDL allocates each time. That per-frame churn is what I want gone.

My fix is to make the loss of encoding permanent the first time an encoded surface is written. I'll add a sticky `runLength` field to `Surface`, true by default. `SetColorKey` will only request encoding while it is still set. The obvious alternative is to call `SDL_SetSurfaceRLE(s->sdl, 0)` on the encoded surface. I don't trust that to undo the existing encoding at once, and probably it would still go through SDL's decode path. Our surfaces wrap pixels we allocated ourselves with `aligned_alloc`, so a cleaner route exists. I'll build a fresh wrapper over the same buffer without the encoding and free the old one. A small `Wrap` helper will hold the `SDL_CreateRGBSurfaceWithFormatFrom` call so `CreateSurface` and the new `DropRunLength` share it.

A fresh wrapper comes without the colour key, so `DropRunLength` has to re-apply it when `keyed` is set. If creating the wrapper fails, I keep the encoded one. Writes then stay slower but correct, because the pixels are untouched. `runLength` is already cleared at that point, so the encoding is not requested again. A surface that has asked for encoding but has not yet been encoded (no `SDL_RLEACCEL` flag) only needs `SDL_SetSurfaceRLE(s->sdl, 0)`. The guard at the top returns early when there is nothing to drop. The callers only enter when `SDL_RLEACCEL` is set, though. A surface written before its first keyed draw therefore keeps its request and is encoded later. It drops the encoding at the next write after that, which matches "until the first rewrite".

Every write path has to drop the encoding before touching memory. That means `WriteLock`, `Lock`, and the destination of the keyed `SDL_LowerBlit` branch in `Copy`. The keyed branch writes into `dest->sdl` without our lock. `WriteLock` must read `surface->sdl` after dropping, not before, since the pointer may change.

Swapping the `SDL_Surface*` has consequences I still need to check. Any code that caches `s->sdl` across a write would be left with a freed pointer. The new wrapper also loses any other state set on the old one, such as blend mode or alpha modulation. I need to confirm that only the colour key is ever set on these surfaces. Blit maps that other surfaces hold toward the old destination also need a look, to confirm SDL invalidates them cleanly when the old wrapper is freed.

For tests, the new benchmark should write a pixel and draw a keyed 32×32 work sprite every iteration, after a few settling rounds. It should report zero allocations per iteration. Beyond that, I want checks that a written pixel survives the wrapper swap and that keyed draws still skip the key colour afterwards. Another check should confirm that calling `SetColorKey` after the drop does not switch encoding back on. Last, a surface that is never written should still be encoded and still draw correctly.